When a zip archive is dropped in, only the songs at its top level are installed. Songs inside folders of the archive are skipped without any message. An archive with no song at all, such as one holding only pictures and text files or one that is empty, also produces no line. The user is left wondering what happened to those files. Every song inside a folder should get its own warning line saying that only top-level songs are installed. An archive with no song anywhere should get one warning under the archive's own name. Non-song files in folders should stay unmentioned.

Right now `Planea` keeps members whose name ends in one of the requested extensions. For each one it checks `NombreDentro`, and if the inner name is empty or contains a '/', it pushes the name into `enCarpetas` and moves on. Nothing from that path reaches `apartados`, so the member never turns into a rejected entry. If every matching member sits in a folder, or nothing matches at all, `Extrae` still runs with an empty plan and returns a result with no lines. That is why the user sees nothing.

The smallest fix follows what the plan already does for links and encrypted members. Those go into `plan.apartados` with a reason and come back as rejected members. I'll add a push into `apartados` with a new reason, `MiembroEnCarpeta`, right where the member is sent to `enCarpetas`, and keep `enCarpetas` as it is for whatever else uses it. The check happens after the extension filter, so a picture or text file in a folder is never named, which is what's wanted. A link inside a folder also falls into the folder case, because that check comes first. It gets the folder reason, not the link reason. A name like "../arriba/cinco.kar" contains a slash, so it gets the folder reason as well.

For the archive with no songs, I'll add a flag, `alguno`, set on every member that passes the extension filter, whether it is at the top or not. In `Extrae`, right after planning, a plan with no such member returns at once with one rejection under the archive's own name and a new `SinCanciones` reason. Returning early also skips the total-size check and both unzip runs, which have nothing to do anyway. An archive whose songs are all in folders still has `alguno` true. It gets one folder line per song, not the no-songs line. Both reasons need a numbered row in `kRedaccionesExtraccion`, or the `Completa` static_assert fails.

Tests should cover four cases: a song in a folder next to songs at the top, songs and a link only in folders, an archive holding only a picture and a text file, and an empty archive. They should check that top-level songs are still taken and that non-songs produce no line. The batch tests that expect an exact list of lines need the new warning line wherever an archive has a song below its top.